The Thermal Parameters window does not keep up with the structure. If the Parameters window changes the atoms, or another structure is read from a file while the thermal window is open, the thermal window keeps showing old text. Closing it re-interprets that text and writes it back over the newer model, even when nothing was typed. An unknown atom name also pops a message directly from the window. I want an untouched thermal window to follow the current structure and commit nothing. Edits made for a structure that has since been replaced must be refused, not applied.

Right now `Event_Opening` fills `TextField1` from the imported rows or from `thermalText(Module1)`, ticks `RadioButton2` when `Module1.aniso == swappedOrder`, and clicks Interpret. `commit()` just calls `interpretText()`, which always runs `interpretThermal` on whatever the text field holds. On failure it shows the message itself and returns false. Closing therefore always writes the window's copy back into `Module1`. Nothing tells the window that the structure moved underneath it, and nothing tells other windows that thermal parameters changed.

The fix has to follow the committing-window contract the Parameters window is moving to. `commit()` returns a string, empty on success or the reason for refusing. There is also a `refusal()` check, and an `Event_StructureChanged(Change)` hook fed by `announceStructureChange`. The framework then asks once per command, with Keep Editing and Discard Edits, instead of the window popping its own dialog. So `interpretText()` returns the message. `PushButton1_Pressed` shows it only when the user pressed Interpret. After a successful interpret the window announces `Change::edited`, passing itself, so the others refresh.

To know whether the user touched anything, I remember what the window last showed when it agreed with the model. That means the text, the swapped-order choice and the default type. `untouched()` compares all three. An untouched window's `commit()` stores nothing, which is what stops it writing an older copy back. `refusal()` interprets into a draft copy of `Module1`, so a command can be stopped without changing the model.

In `Event_StructureChanged`, a window with edits keeps them. If the change is `Change::replaced` (a new file), it becomes stale. From then on `refusal`, `commit` and Interpret all return a fixed explanation instead of applying edits meant for another structure. An untouched window refreshes instead. On a replacement it repeats the opening display through a shared `showStoredText()`, so rows a new import brought are applied. On an edit from elsewhere it just shows `thermalText(Module1)` and the amplitude rows and remembers them. Because `showStoredText()` can now run more than once, the radio buttons must be set both ways. The current code only ever ticks `RadioButton2`, which would leave a stale choice after a reload.

Interpreting should not treat every unchanged line as a fresh edit. So I pass `interpretThermal` the lines last shown, split by `leadingLines(withLineFeeds(...))`, for it to pass over. This only holds while the order and default type are unchanged, since every line's reading depends on them. Right after showing stored text the list is cleared, so the first Interpret reads every line. `interpretThermal` needs the extra parameter, and the header needs the new members and declarations.

Tests should pin down several things. Closing an untouched window leaves the model as another window set it. An untouched open window shows new parameters after the Parameters window interprets, and re-reads after a Load. With typed edits, a Load makes commit and close refuse with the stale message, and the edits stay in the field. An unknown atom is reported through the framework's choice rather than a direct message. The radio button should also follow `aniso` after a reload.